The line-spacing buttons in the document editor (single, 1.5, double) do not show the spacing of the paragraph under the caret. They should follow the caret the way bullets, numbering and word wrap already do, so users can see which spacing a paragraph has.

UpdateCommands already reads the caret's cursor and sets the checked state of actBullets, actNumbering and actWordWrap. The spacing actions act15Spacing, actDoubleSpacing and actSingleSpacing are left out of it, so their checked state does not follow the caret when it moves. The block format probably carries the factor under RichText::LineSpacingFactor, which is defined in richtextproperties.h. So I include that header, read the value with doubleProperty on cursor.blockFormat(), and check 1.5 or double spacing with qFuzzyCompare. I use a fuzzy compare rather than == because the factor is a double.

Single spacing is checked whenever neither of the other two is. That also covers blocks that have no property at all, where doubleProperty returns 0, and any other odd factor. I still need to check whether these actions sit in a QActionGroup, which is probably where the QActionGroup include is used. A test should apply 1.5 spacing, move the caret between paragraphs, and assert which spacing action is checked each time.